A web page can only meet a desktop game through a WebSocket bridge, and its server item offers a listener that can only explain why a page cannot listen. Pages should be able to host and join games through rooms on the relay instead. Where rooms are available, the server item should open a room only.

Today WebSocketTransport always hands out a WebSocketControl from NewListener. It exists only to say why a page cannot listen, since a browser cannot accept TCP connections. That was the only listening answer a page had. Now the web build adds a RoomTransport over the relay ahead of the bridge. If the bridge still answers NewListener, the server item would offer both a room and a dead-end explainer. I give the constructor a second argument, sayWhyNoListening. When it is false, NewListener returns nullptr, so the switchboard sees no listener from this transport. Connections still go through the bridge unchanged.

I pick a constructor flag over dropping NewListener outright. Probably there are builds without rooms where the explanation is still the only thing to show. I drop explicit because the constructor now takes two arguments. Every caller has to pass the flag, and the web setup passes false. I still need to check whether other constructions of WebSocketTransport exist and what the switchboard does with a null listener. A test should confirm two things. With false, NewListener returns null while NewConnection still works. With true, the old listener comes back.